The fast protocol now downloads its talker at the boot loader's 7812 baud where the port can set that rate, and it waits a settling time that depends on the download rate instead of a fixed one. The timing test's floor still assumes a 1200-baud download followed by the fixed Frame::kSettle wait. Because of that, the floor no longer describes what a fast run has to spend, and the 1.10 ratio checks against the wrong lower bound. The floor should be built from the rate the download actually went at and from the settling wait that rate needs.

Today, Wire::sent already prices each download byte at the baud the port reports as it goes, so the download's line time follows whatever rate was set. The floor in runOnce, though, adds Frame::kSettle as the settling wait. The header comment describes the download as going at 1200 baud. startFastTalker no longer waits Frame::kSettle. It waits fast::FastLink::settleAfterDownload(baud), which is four characters at the download rate plus kTalkerIdle plus kSettleMargin, using the rate downloadTalker returns. So the floor's settling term probably no longer matches what the program must wait. At 7812 baud the program's wait could fall below the floor, or the floor could be loose by an amount that hides slack elsewhere.

The simplest fix is to compute the settling term the same way the program does. I will remember the baud that was in force while the download bytes went out, in a new downloadBaud field on Wire, set in sent() in the same branch that sums download time. Then runOnce uses settleAfterDownload(wire.downloadBaud) in place of kSettle. The alternative is to copy the formula into the test. I prefer calling the public static, because the floor then states the protocol's rule rather than a copy that could drift from it. The cost is that a wrong formula in FastLink would not be caught by this test. The margin is already part of the formula, so the floor and the program will agree on it.

Each download write overwrites downloadBaud, so a download that changed rate partway would leave the last rate. The download goes at a single rate, so that is fine. A run whose download branch never fires would leave downloadBaud at 0. That matters only for runs that reach the floor check, which are the fast ones, and those always download. Still, characterTime at baud 0 needs a look. FastLink::characters guards its call with max(baud, 1), but settleAfterDownload does not.

The comment on Run::floor should say that a fast run's settling is the fast path's, and the file's header comment should describe the download at its actual rate. The check that should hold is that every fast-form button stays within 1.10 of this floor, both when the port can set 7812 and when the download falls back to 1200.